The test sources are inconsistent about braces on loop and if bodies. Some one-line bodies carry braces, while some bodies that wrap over several lines have none and are easy to misread. I want one consistent rule applied throughout so the tests are easier to read, with no change in behaviour.

Two loops in this file have one statement that wraps over more than one line, and neither has braces. The first builds the `devices` string in the expansion-bomb test. The second starts a thread per peer with `threads.emplace_back` in the worst-case test. The indentation alone shows where each body ends, so a line added later could slip outside the loop. Short loops like the `hundredIndexes` one and the `thread.join()` loop fit on one line and read cleanly without braces. The rule I am settling on is braces only when the body spans more than one line. Bracing everything would be the other option, but it adds noise to the many one-liners. The same rule also means stripping braces from single-line `if` and `for` bodies in other test files.

Nothing changes at run time. The statements, bounds and lambda captures stay exactly as they are, and only the braces move. The check is simply that the tests still build and pass as before.